The run command can wipe out or overwrite files it should leave alone. Before it has checked anything, it deletes every frame_*.png in the --out folder. It will write frames over files no run ever made, and it never notices when an output path is one of the files it just read. Render has the same blind spot with --out. A long scenario at a high frame rate can also quietly fill a disk. Oversized runs should be refused up front with a clear one-line message unless the user passes --allow-large, and an earlier run's output should survive until the new run really begins.

Right now run_command creates the --out folder and immediately deletes any file whose name starts with "frame_" and ends in ".png". Then it loads the timeline, counts frames and starts writing frames, the mouse-areas image and index.html by joining names onto o.out. So a run that fails a moment later has already destroyed the previous run's frames. A file the user happened to name frame_00003.png is lost without warning. And nothing checks whether --out or --video is the panel file or another input. render_panel_command has the same gap for its single --out image.

For the input check I want to rely on the file layer's record of what was read. It tracks files by device and inode, or by equivalent path on Windows, so host::was_read catches symlinks, hard links and "./" spellings. write_file and AtomicFile already refuse inputs there. Still, I'd rather say it in the command's own terms before any work starts, so render checks o.out and run checks o.video with a UsageError that reads "is one of the inputs". Frame names inside the folder get their protection from the folder logic below.

The size bound has to be known before anything is touched, so I compute total and the image earlier than today: the image is needed for panel_image_width and panel_image_height at its scale. check_run_size refuses more than kMaxRunFrames frames whether or not there is a video. It refuses an estimated byte count, frames × width × height × kPngBytesPerPixelEstimate, above kMaxRunBytes only when there is no --video, since a video's size is up to the encoder. --allow-large skips both checks. The messages give the numbers and name the way out: --allow-large, a lower --fps, a shorter scenario, or a narrower --width.

For the folder I don't want to patch the delete loop with more conditions. It should be a RunFolder that claims every name the run will write before writing any of them: kMouseAreasFile, index.html, and each frame_name(i) when there is no video. Claiming fails if a name is held by a file no run wrote, or by an input. Earlier output only gives way in start(), which I call once the first frame has been drawn, so failures in loading, size checks or the first step leave the old run intact. Writes go through folder.path(name), the page through folder.dir(), and finish(written) receives the set of files this run actually produced. Identical frames reuse the previous name and never enter that set. Leftovers from a longer earlier run are presumably cleared in finish; RunFolder's behaviour there still needs a look, and so does how it recognises files a run wrote, which I expect to be the list read with read_own_file so that list doesn't count as an input.

Edge cases: total is at least one, so the first-frame start() always happens. With video no frame names are claimed, but the two fixed names are. The mouse-areas image is only written in one branch, yet its name is in written from the start, so finish must tolerate a name listed as written that doesn't exist. Options gains allow_large, parsed only for the run verb.

Tests should pin down several things. A run over the frame bound fails with the message and writes nothing. The same run passes with --allow-large. With --video the byte bound doesn't apply but the frame bound does. A stray frame_00000.png that no run wrote stops the run before any file changes. A run that fails before its first frame leaves the previous frames in place. --out or --video naming the panel file, including through a link, is refused.